The helper process that polls the relay's move queue, runs the visitor check and posts the listing sends its requests without the station key. The station's own requests to the relay now carry that key, so the helper's traffic cannot be tied to the station, and a relay that expects the key refuses it. When the helper is given the key, every request it makes should carry it once, as the last header. Without a key, requests should stay as they are. A refusal should be logged and backed off like other relay trouble, and the key must never appear in the log.

Today the helper builds its HTTP requests to the relay itself: the polls to /webcams/MoveRouterProxy, the visitor checks, and the /live/post and /live/check calls during posting. None of them sends an Authorization line. The station side is gaining a key that it keeps in station.key, and its own relay requests now end with the key line right after Cache-Control. The directory look-up goes without it. The helper runs as a separate process, so it has to be handed the key, and it must put that key on every request it makes to the relay.

I want the key to reach the helper at launch, in its environment as KESTROVA_STATION_KEY, and not inside the request lines like start_polling or begin_posting. Those lines carry routes and ports, and they are probably echoed in logs or errors. With the key held once at start-up, every request builder can append the same "Authorization: Bearer" line as its final header, matching what the station sends. When the variable is absent, no line is added at all, not even an empty one, so a helper started without a key behaves exactly as it does now.

A relay that refuses the key answers 403, for example with "Station key does not match". That should go through the same trouble path the visitor check already uses, which logs and retries with a doubling delay. The log line reads "answered 403 \"Station key does not match\"; retrying in 1000 ms", and the next poll waits at least about that long. A 403 must not cause a tight retry loop. Nothing that logs a request or its headers may include the key, so any request dumping has to stop before the headers or leave the Authorization line out. I still need to check every place in the helper that writes request details to the log.

The test runs twice, once with a key and once without. A fake relay refuses the move queue with 403, lists on /live/post, and answers the other routes normally. The test starts polling, starts the reflector and begins posting, then waits for a post and for two polls. For every request the relay saw, it checks that exactly one Authorization line is present when a key is given and none when it is not, and that the last header equals the bearer line only when a key is given. In both runs, it also checks the logged 403 line and a gap of at least 900 ms between the first two polls. In both runs, it checks that the helper log never contains the key.